The topology check and solver write their report texts only in their built-in wording, and the host cannot show them in the user's language. The calculation should accept a translation for those texts. Tests and this fuzzer must keep the untranslated text.

Today this fuzzer imports a network and, when `worthCalculating` agrees, calls `RunCalculation` with the network, no name, a check report and an opener for the calc report. `RunCalculation` passes these on to `CheckTopology` and `SolveNetwork`, and neither of those can have its messages translated. I am adding a translate argument to `RunCalculation`, placed before the solver choice, and passing it down to both steps. The texts then go through one function the caller supplies. I prefer this to having the solver reach for the plugin's translation state, because that would tie the analysis code to the frame layer and make the byte-for-byte report tests depend on the language.

The fuzzer cares about crashes, not wording, so it passes `KeepText`, which I take to leave the texts as written. Its include also moves from the Portavia reader header to `analysis/jobs/network_exchange.h`, which probably now gathers the import and export entry points. Every other caller of `RunCalculation`, `CheckTopology`, `SolveNetwork` and `Calculate` needs the same extra argument. The shared-case tests should still match the expected reports byte for byte with `KeepText`. That confirms the untranslated output has not changed.